A WAV file from a recorder that stopped before it finalised the header has a data chunk size of 0. Today the model reads such a file as holding no samples, so the whole recording is lost. Audio in such files should be read up to the end of the file.

In walkHeader I find the "data" chunk with riffDescend and then set dataFrames to data->cksize divided by blockAlign. When cksize is 0, no frames are read. A recorder that crashed or is still writing leaves 0 there, and the samples really run to the end of the file. So when cksize is 0, I treat it as "rest of file": the file length (a new riffFileSize, giving the size at open) minus data->dwDataOffset. I clamp that to UINT32_MAX, and to 0 if it comes out negative. I do this here, after the descend, and not inside riffDescend. Only the data chunk should carry this meaning, and a generic chunk of size 0 is legitimate.

There is a second problem. A RIFF size of 0 hides every chunk inside the form, so riffDescend itself has to widen a top-level RIFF form of size 0 to the end of the file. The test's audioAsRead needs to treat a data size of 0 as "to end of file". The tests should accept a file with data size 0, with RIFF size 0, and with both at 0, and each should read the full audio as 16-bit mono.